Converting a value into its host form for responses and events costs more than it should. Every string, member name, blob and registered enum name is copied into storage owned by the tree, and every collection or structure gets its own heap array. Large or deeply nested bodies therefore pay for many small allocations and a full copy of all their text and bytes, even though the value already holds that data. The host form should point at the data the value already owns and use a fixed, small number of allocations. It must stay just as valid for as long as the tree lives.

Today HostValueTree takes a const BindingProperty reference and walks it with an explicit stack of Step records. It fills root_ and the nodes below it. Strings and blobs go through KeepText, which pushes a std::string into a deque and returns its c_str. Member names and registered enum names are copied the same way. Each non-empty collection or structure gets its own array from NewItems or NewMembers, kept in a deque of unique_ptrs. The tree never refers back to the source, so it is self-contained, but the cost grows with the number of strings and containers, not with anything fixed.

The root cause is that the tree does not own the source, so it has to copy everything it points at. If the tree keeps the BindingProperty itself, texts can point straight at source.GetCString() and the size at source.Size(). The comment I plan for that line says these strings are interned and NUL-terminated, and I should confirm both properties before relying on them. Member names can use CName(), and blobs can use GetBlob().data(). Registered enum names come from NameOf on the enum's type, and my planned comment treats that description as living for the process, so the pointer can be used directly with std::strlen for the size. That lifetime is worth confirming too. I will take the value by value into a source_ member, so callers can move in or copy.

For the records, I add a first pass over source_ before building anything. It adds up Elements().size() and Members().size() for every collection or structure node, pushing only children that are themselves collections or structures. Then one items_ array and one members_ array are allocated, skipped when the count is zero. The build pass hands out slots with nextItem and nextMember cursors. Each container's slots are taken together before any of its children are visited, so a container's items stay contiguous in the shared array even though the stack order is depth-first. I considered keeping the per-container arrays and only dropping the text copies, but the deques would still cost one allocation per container. Two exactly sized arrays are simpler. Pointers into them never move, because nothing grows after allocation.

Some edge cases. Empty collections and structures must still get nullptr rather than the cursor, and they take no slots. The counts in both passes must agree exactly, or the cursors overrun the arrays, so both passes have to use the same Elements() and Members() spans. source_ must be declared before root_ and the arrays, so it is built first by the initializer. The class stays non-copyable, and it must not become movable either.

Callers need updating. WriteResponse should move result.body into the tree, which means it takes a non-const HandlerResult. The header comment must say the body is moved. The code just after that in WriteResponse calls result.body.IsValid() again whenever the status is valid, including after the branch that moves it; I should confirm what a moved-from body reports there. SendEvent can move its local value in. The header loses the deque include and the helper declarations.

A test should build nested values with empty and non-empty collections, structures, strings, blobs and enums, both registered and unregistered. It should check that Root() reproduces every tag, count, name, text and byte. It should also check that the tree stays valid after the original value is destroyed, for both the moved-in case and the copied case.